Publishing a finished archive copies it straight onto its final name. If the copy is cancelled, fails, or the process is killed partway, the destination is left truncated or half-written and the previous good file is lost. A publish should replace the target only with a complete copy, keep the old file intact otherwise, and still apply the attributes the target ends up with.

Today the archiver's copy step calls CopyFileWithProgress directly from the source onto the destination. The copy writes in place, so any interruption leaves a partial file where the old one stood. My approach is to copy into a temporary name beside the target, which the header derives via PublishTempName. Once that copy completes, I rename the temporary file onto the target with ReplaceFile, whose contract is one-step and durable, so there is never a moment without either file. Only then do I set the source's attributes plus addAttributes, with kAttrDirectory masked off. Keeping the temporary file in the same folder matters because that is what lets the final step be a rename rather than another copy.

I also have to handle the edge cases. A leftover temporary file from a killed run may be read-only, so I clear that bit and delete it first. If the source is missing, I fail before anything is touched. When the rename fails I make a best-effort attempt to remove the temporary file, but I return false and leave LastError describing the rename, not the clean-up. A cancel during the copy presumably leaves the temporary file behind, and nothing in PublishFile removes it on that path. The test still expects it to be gone after a cancel, so CopyFileWithProgress probably cleans up its own partial output, and that needs checking. An empty progress callback is allowed, so I substitute one that always continues. The test should pin down several things: a read-only leftover is no obstacle, a cancel keeps the old content and leaves no temporary file, a success writes the full content and sets read-only, and a missing source creates nothing.